A JPYS package with a tiny body can declare an uncompressed size of up to about 2 GB. The unpacker then allocates that much memory before it finds out the body cannot fill it. Such packages should be refused up front, while highly compressible real images still unpack.

Right now UnpackJpys checks the "SYPJ" magic and the header length, reads the declared size at offset 8, and rejects it only if it exceeds INT_MAX. It then mallocs the declared size and lets zlib find the mismatch. So a package of a few dozen bytes declaring 0x7FFFFFFF forces a near-2 GB allocation. It is refused only afterward, when inflation comes up short. Deflate has a hard expansion limit of about 1032 to 1. That means a declared size above 1032 times the body length can never be met, and I can refuse it before malloc. A fixed absolute cap would wrongly reject large legitimate images. I compute in uint64_t with body + 1 so the multiply cannot overflow and an empty body is not rejected outright.

The existing INT_MAX check stays. Tests should add a "declared 2^31 - 1" case to the refusal table. They also need a positive case: a 16 MiB buffer of zeros, which compresses beyond 1020 to 1, must still unpack byte for byte. That pins down that the bound is not too tight.